The test host can inspect dialogs and press their close boxes, but a test cannot simply open a modeless dialog or palette, or close one the way the host would. That makes it hard to check that a hidden palette shown again notifies only the palette and not its tab pages, and that closing sends PanelClosed in the right order. The host should be able to open and close modeless dialogs on request and report whether it did. Queries that read dialog, item, list or tree state should also reflect any pending work first.

Today the test-facing layer has getters such as GetDialog, GetItem, GetList and GetTree, which read straight from the store, plus panel helpers like PressCloseBox. There is nothing that opens or closes a dialog on behalf of a test. Opening should go through a host-side routine that shows a modeless dialog or re-shows a hidden one. Per its header, that routine sends PanelOpened to the dialog only, because pages keep their state. HostDG::OpenDialog is the wrong call here, since it notifies the pages and then the dialog. So OpenDialog in this layer returns false for an unknown or removed dialog, for a TabPage (a page opens together with its dialog), and for Modal and CModal kinds. Otherwise it calls HostDG::ShowDialog and returns true.

Closing is the inverse. I process the store's pending work first so that the open flag is current. Then I refuse an unknown dialog, one that is not open, or a TabPage. A dialog with modalRunning goes through the existing EndModal with false, so the modal loop ends properly and is not torn down underneath. Anything else goes to HostDG::CloseDialog with false, which sends the not-accepted PanelClosed to the pages and then to the dialog. I process pending work again after the close. The four getters also get a ProcessPending call up front, so that a test reading state after a show or close sees settled data and not stale data.

The test should attach observers to a palette and to one of its header tab pages. It opens the palette, hides it, and opens it again. It expects the palette to see "opened", "opened", "closed", and the page to see only "opened", "closed". A second close must return false and the palette must no longer be visible. Opening the page's own id must also fail.